Exports copy one host value per column per row, over hundreds of thousands of rows. Today every value is first converted into a Variant and then assigned to the table field. For strings that means two copies each time. Plain column and header fields should take the host's value straight into the record where the host's tag allows it. Stored results must stay exactly as they are.

Right now FixedRow::value calls HostField::read_value once per row per slot. That fetches the host's variant, converts it into the slot's Variant, and discards the raw value. The fill loop then calls SetValue with that Variant for plain columns and headers. A BSTR is therefore copied into the Variant and copied again into the record. I want the slot to keep the raw AbiVariant and to convert it only on demand. To do that, HostField needs to split its private fetch into a public read_raw plus a to_variant. to_variant has to keep the "in column '%s'" wrapping of refusals.

Only BSTR, R8, DATE and NULL go through the direct copy, via a small helper. These tags either live in the variant itself or belong to the library, so they stay readable after later host calls. Any other tag, such as a Pascal host's own strings, gets converted as soon as it is read. Converting at read time also makes conversion failures surface as they do now.

A new copy_value falls back to SetValue(value(slot)) in two cases: when the slot has already been converted, or when the copy helper declines. Conversions still ask for value(), which converts lazily once and caches the result through the converted flag. The TDbfField side needs direct setters for text and numbers that handle string, float, datetime and date fields, and defer to SetValue for any other field type. Totals can use SetReal. The key test is that, for every assign case whose kind has a direct setter, the direct setters store byte-for-byte what SetValue stores, and that a refused assignment changes nothing.